The test helper that wraps encoded frames into a minimal AVI for ffmpeg to decode does more than the decoding tests need. It builds an idx1 index with hand-computed chunk offsets and key-frame flags, and declares that index in the main header. That bookkeeping is easy to get subtly wrong and adds nothing, because ffmpeg reads the frames in order anyway. The helper should write only what a reader needs to decode every frame in sequence, so the test support code stays short and easy to trust.

Today WrapAvi walks the encoded frames and pushes each into the movi list as a "00dc" chunk. In the same loop it builds idx1 entries: the fourcc, 0x10 when e.keys[i] is set, a running offset that starts at 4 and advances by 8 plus the size plus a pad byte for odd sizes, and the size. The RIFF ends with that idx1 chunk, and the avih words carry 0x10 in the flags slot to say an index is present. All of that exists only so the file looks complete. The decoding tests probably just hand the bytes to ffmpeg, which can read the movi chunks in order without an index.

I'll cut the file down to avih, the single stream list and movi. The loop then becomes a plain push of each frame. The flags word in avih has to drop to 0 together with the idx1 chunk. If it still claimed an index that isn't there, a reader might go looking for one. The rest of the header stays as it is: frame period, frame count n, one stream, width and height. I'll also update the comment above the function, which still lists idx1. WrapAvi will no longer read e.keys. Key frames are still checked directly on the encoder output, where the test compares e.keys against what it asked for, so the file does not need to carry them.

Odd-sized frames still need padding inside movi. That now rests entirely on RiffChunks and RiffBytes, and I should confirm they pad. The existing decode test, which checks that every frame comes back close to the input whatever the thread count, is what pins this down. It must still decode all eight frames from the file without the index.